Some real GIFs are damaged in an ordinary way: each frame's image data ends after two bytes, long before it covers the frame. Today the header check treats any frame whose data is too short to cover it as a file whose data is not there, and refuses it. So small, harmless animations, such as 300 frames of 480 x 270, never reach the decoders. These should open like any other damaged file. A frame that leaves a truly large area uncovered should still be refused, because the decoders build the whole frame anyway.

ReadGif reads the first frame through ImageHeaderGifFrame and takes its area as width times height. If that area exceeds MulSat(f.dataBytes, ImageMaxGifPixelsPerDataByte), it sets w->beyond. The constant is 2731 because a 12-bit LZW code stands for at most 4,096 pixels. The rule is sound as a bound on what the data can produce, but it reads any shortfall as "not there". A frame of 480 x 270 whose data is two bytes can yield at most 5,462 pixels, so the header check refuses it. The decoders would simply build the rest of the frame and show whatever the data holds.

The real cost of such a file is the uncovered part. The decoders allocate and fill the whole frame whether or not the data covers it. A small uncovered area therefore costs what an ordinary image of that size costs. An image of 2048 x 2048 opens within 0.3 s of a 640 x 480 photo, at 80 MB, so that much is effectively free. I am adding ImageMaxUncoveredPixels as 2048 * 2048 next to ImageMaxGifPixelsPerDataByte. A frame is then refused only when its area exceeds what its data can cover plus that allowance. I am using AddSat on top of MulSat so that a saturated product cannot wrap. I am also rewording the comments on the constant and on ReadGif: a short frame is damaged, not absent.

Dropping the check altogether is the obvious alternative, but it is wrong. Then a 15000 x 15000 frame carrying two bytes of data would have to be built in full, and nothing about its data limits that. A ratio-based slack would also be wrong, since it grows with the frame and lets exactly the large frames through. A fixed, absolute allowance caps the unpaid-for work at one ordinary image. The rest of ReadGif stays as it is: the extraBytes charge of area * 2 plus dataBytes * 2, and the size reported from the screen widened by the frame. Only the first frame is examined, as the existing comment says, because that is all the decoders are handed.

Several edge cases matter. Frames of exactly 2048 x 2048 with two bytes of data pass, since the area is at most 5,462 + 4,194,304. A frame of 2100 x 2100 does not. At 4096 x 4096, the smallest data length that covers the remainder beyond the allowance is the ceiling of (4096² − ImageMaxUncoveredPixels) / 2731. That length must pass, and one byte fewer must fail, which pins the rounding as correct.

In the tests, I am adding a GifOfData builder that writes a GIF89a screen, followed by per-frame graphic control extensions, image descriptors and sub-blocks of a chosen length. I am also adding a test that checks both the reported width and the gate verdict for each case. One case is a 15000 x 15000 frame of two bytes followed by 300 frames of 1 x 1, spliced in before the trailer. It must still be refused and must report width 15000, so trailing small frames cannot dilute the verdict.

The real-file test gains the two damaged sample animations, gif-short-480x270-300.gif and gif-short-640x480-1000.gif, among those expected to open. It also gains gif-short-15000.gif among those expected to be refused. These files need to be present in the test data. It is probably worth checking that nothing else relied on the old "not there" reading of short GIF data.